When a caller stops reading, the door can freeze inside a write to the line. On a terminal or pipe the write simply blocks. On a socket the line waits for room by itself. Either way, nobody watches the local keyboard, the clock or the session deadline, and the session cannot decide to give up and drop the caller. Waiting for output room needs to be visible to the session, and a line that is never read must never block the door. Separately, screens sent over TCP arrive slowly because small writes are held back.

Today `writeAll` loops over `writeSome` and calls `waitWritable` on EAGAIN. That function polls the write descriptor for a fixed `kWriteWaitMs` and only notices a hang-up. For sockets, `writeSome` already uses `send` with MSG_DONTWAIT, so a full socket at least comes back to that poll. For terminals and pipes it calls plain `write` on `writeFd_`, which is normally blocking. A caller who stops reading then parks the process in the kernel, where no key, timer or deadline can reach it. I can't set O_NONBLOCK on that descriptor, because the flag lives on the open file description and the BBS shares it.

For terminals and pipes, I'll open the same file a second time through `/proc/self/fd/N`, with O_WRONLY, O_NONBLOCK, O_NOCTTY (so a tty doesn't become our controlling terminal) and O_CLOEXEC. I'll keep it in a `sendFd_` that defaults to `writeFd_`. If the descriptor is already non-blocking, or `/proc` is missing, I fall back to `writeFd_` and accept the old blocking behaviour rather than fail. Sockets don't need this, since MSG_DONTWAIT already covers them, so they skip the reopen. `sendFd_` is set in the initializer list, which lets the constructor's catch path call `close()` safely. `close()` releases an owned `sendFd_` and resets it.

Then I'll split the work. A new `writeNow` writes whatever the descriptor takes right now, counts accepted bytes in `accepted_`, and stops on EAGAIN instead of waiting. `writeAll` keeps looping over it. When stuck, it either calls `waitWritable` as before or, if the session has installed a `SendWatch`, hands it `sendFd_` and the running byte count. The watch can wait for room alongside the keyboard and clock, and it returns false to give up, which marks the line lost. The watch may end the session, and that closes and frees this line, so I call a local copy rather than the member. To support it, the poll helper gets a variant that waits for POLLOUT on the line and POLLIN on the rest.

Telnet is the awkward part. libtelnet's TELNET_EV_SEND callback currently calls `writeAll`. A watch that throws to end the program would then unwind through C code. Also `receive` runs while reading, where nothing may wait. So encoder output goes into an `encoded_` buffer instead. `send` and the constructor's opening negotiation flush it with `writeAll` after the library returns. `receive` flushes only what `writeNow` takes and leaves the rest for the next send. A peer that keeps sending negotiation while never reading could grow that buffer, so past 64 KiB I mark the line lost.

While touching socket setup I'll also turn on TCP_NODELAY. A screen goes out as many small writes, and Nagle holds each one back waiting on the caller's delayed ACK. I only set it after `getsockname` reports AF_INET or AF_INET6 and SO_PROTOCOL reports TCP, so Unix sockets are left alone. A failed `setsockopt` is ignored, since the line still works, only slower.

Tests should pin down that a loopback TCP descriptor has TCP_NODELAY after constructing both an `FdLine` and a `TelnetLine`, and that data still arrives. They should also check that a Unix socket pair and a pipe still send normally, and that the pipe line doesn't report carrier lost after the reopen. Ideally a later test covers a watch returning false on a full line, which should mark it lost.